DRAW writes the curve result straight into the adjusted picture it replaces. That picture may still be needed, for example by an undo step, so overwriting it in place loses it. DRAW should instead produce a fresh picture and leave the previous one intact. The kernel tests should exercise the curve code the way DRAW now uses it.

Today the test helper draw_with_kernels hands the adjusted picture's view to apply_all_channels or apply_one_channel as the output, so the result overwrites it. In one-channel mode the kernel also reads that same picture, because the other two channels come from it. Keeping the old picture means the kernels have to write somewhere else. So apply_one_channel takes the previous picture as a separate read-only input and writes into a third view. apply_all_channels takes only the original and a destination, because every channel comes from the original.

In the helper I allocate a new picture with Picture::for_overwrite at the adjusted size and draw into it. For one channel I pass the adjusted picture as the previous one. Then I move the new picture into adjusted, which copies what DRAW does. Every call site of apply_one_channel needs the extra argument, including the different-sizes test. That test passes an empty destination and must still only touch the common area, so it stays as a check that nothing is written outside it. The tests should pin down that results still match expectations when the output is a separate, uninitialised picture. A for_overwrite picture holds nothing meaningful, so every pixel of the common area has to be written.